Stored binary records can be saved larger than the readers will read back, so a saved file may later fail to load. The save should fail instead, leaving the earlier file intact, rather than accepting a record that cannot be reopened.

Right now SaveFile opens an AtomicFile on NativePath(path) and hands the stream to the caller's writer with no bound on size. SaveBinaryFile wraps that for BinaryWriter content, so a binary record of any size gets committed, even one past what the loading side reads (WQPlatform::kDocumentSizeLimit). The platform AtomicFile can now take a byte limit and refuse at Commit, with the earlier file left as it was. So I give SaveFile a limit parameter and pass it through to the AtomicFile constructor, with replace kept true. The header defaults the limit to the uint64 maximum, so text callers of SaveFile keep their behaviour. SaveBinaryFile passes kDocumentSizeLimit.

I put the check in the file object, not in a byte count after writing. That way the temporary file never grows past the limit, and the refusal goes through the same SaveError path that SaveFile already turns into FileError with the `failure` text. What still needs a look is whether any binary record can legitimately exceed the limit. The platform test already covers the boundary: exactly the limit saves, and one byte more is refused. A repository-level test should check that an oversized binary save throws FileError and leaves the earlier file unchanged.